Two tests in the FigureThinning suite, NoSimplifyDrawsEveryPoint and VectorFilesOfDenseLinesShrinkAndMatch, each carry their own copy of the same code. Both build a long seeded random walk across the window, and both start a headless 1000 x 800 server that either thins lines or draws every point with --no-simplify. The copies differ only in point count and seed. Any change to how the walk is built or how the server is configured now has to be made twice. The tests should share one definition of each, and they must keep producing exactly the same data and server setup as they do today.

Each of the two thinning tests builds a walk of n points the same way. It runs a linear congruential step on an unsigned seed (multiply by 1103515245, add 12345), nudges v by a small centred amount taken from bits 8 to 23, and spreads x evenly from 0.05 to 0.95 of the width. The first test uses n of 200000 and seed 11, the second n of 400000 and seed 5. Both then fill a pv5c_options from headless_options(), set display_w and display_h to 1000 and 800 and size to 4 << 20, and attach --no-simplify through extra_args when the every-point case is wanted. Apart from those two parameters the walk code is the same in both tests, and so is the start-up code.

I'll lift both pieces into file-level helpers that sit just ahead of the thinning tests. The walk becomes a function taking n, the seed, and output pointers to the x and y vectors, which it resizes itself. Each test then declares empty vectors and makes one call. Seeds 11 and 5 must pass through unchanged so the walks, and the pictures and file sizes that depend on them, stay the same. The divisor n - 1 means the helper needs n of at least 2, and both callers pass far more than that.

The start-up helper takes the Server by reference and a bool for every-point mode. I could have it return the status and let callers assert on it, but the failure message also includes pv5c_error(s.h), and keeping the assert in one place keeps that message consistent. A gtest ASSERT inside a helper only leaves the helper, though, so it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the lambda in the first test and the whole test body in the second. Without the wrapper the test would carry on and use a server that never started.

One detail needs care. Today the array holding "--no-simplify" and its terminating null is a local in each test, and o.extra_args points into it. Inside a helper, a plain local would live only as long as the helper's frame. That is probably fine if s.start copies the arguments at once, but I don't want to depend on that. I'll make the array static, so the pointer stays valid whatever start does with it, and every call shares one copy.

Nothing outside these two tests needs to change. I'll still check that no other test in the file builds the same walk or server by hand, because it could use the helpers too. The rest of each test stays untouched: the pv5c_cr call, the pv5c_line setup, the picture comparison in the first test and the PDF and SVG size checks in the second.

There is no new behaviour here, so the existing tests are the check. Both FigureThinning tests should pass exactly as before, with the same thresholds. That only holds if the helper reproduces the walk bit for bit and configures the server identically. If a start fails, the run should stop at the start-up assertion and show the pv5c_error text, not fail further on with a confusing error.